The panel benchmark times each selector query only one way. The engine can now answer queries from a tree index, and we have no number showing what that buys over walking the scope. We also cannot see what it costs when a class changes on an item just before a query, which is the panel's usual pattern. Nothing checks that the two ways return the same elements either. I want each query timed both ways, with a guard that their results agree. I also want a closing summary that sets each pair side by side, along with our parse time against gumbo's.

Right now BM_Query is one benchmark registered over a DenseRange of indices into kPanelQueries. Each run parses PanelPage, finds the scope with QueryFirst when the query names one, and calls QueryAll on the selector string. That measures whatever QueryAll does by default. With the tree index in place, the default is probably the indexed path, so the old walk that used the remembering matcher is no longer measured at all, and nothing compares the two.

I'll replace the dense range with explicit registration. For each query number, I register two benchmarks, BM_Query/plain/N and BM_Query/indexed/N. Both call QueryAll with QueryOptions{.useIndex = ...}. Each takes the selector from SelectorCache::Shared().Get inside the timed loop, so the cache lookup is timed on both sides along with matching. The scope lookup goes into a small ScopeOf helper, because the agreement check needs it too. Naming by number keeps the labels short. SetLabel still carries the selector text.

A static benchmark over query alone would flatter the index, because the panel changes classes constantly. So I add a ToggleThenQuery pair. It collects the .pg-item elements once and, on each iteration, flips "selected" on the next one through SetAttribute("class", ...), then queries .pg-item.selected from the root. Cycling with next++ % items.size() spreads the changes across items. Each toggle inverts the current state, so the number of selected items stays bounded. If the page had no .pg-item elements, the modulo would be undefined. The panel markup does have them, and the Query/ table would make that obvious anyway.

Timings mean nothing if the two paths disagree. Before registering anything, main runs QueriesAgree. It parses the page once and, for each query, compares the default QueryAll against the one with useIndex = false, then prints the offending selector to stderr and exits with 1 on a mismatch. This relies on QueryAll results being comparable with != and on both paths returning elements in the same (document) order. That ordering guarantee is something I should confirm in SelectorQuery rather than assume.

For reading the results, I add a SummaryReporter that derives from ConsoleReporter, so the normal table still prints. ReportRuns records the adjusted CPU time in seconds for each iteration run that did not error, keyed by benchmark name, along with its label. Finalize walks the map for names with the plain prefix, finds the indexed partner, and prints microseconds for both plus the ratio. ToggleThenQuery gets a descriptive label in place of its empty one. If BM_ParsePanelPage and BM_ParsePanelPageGumbo are both present, it adds a parse line showing how much faster ours is. Any pair whose partner was filtered out with --benchmark_filter is simply skipped. One rough edge: the map is ordered as strings, so Query/10 sorts before Query/2. That is acceptable for a summary.

BENCHMARK_MAIN has to become an explicit main. Registration must happen before RunSpecifiedBenchmarks, and the custom reporter has to be passed to RunSpecifiedBenchmarks, followed by Shutdown. I need new includes for cstdio, map and vector, plus the SelectorCache header. The agreement check is effectively the test here. It pins down that every panel query, scoped or not, returns identical element lists from the index and the reference walk. A unit test for the toggle case would be worth adding separately: the index must reflect a class change made through SetAttribute before the next query.